Clicking a web or mail link in the About dialog opens the browser or mail program directly, and nothing records that. Tests cannot check which address is used, and a test run starts real programs. Link clicks should go through the same dialog seam that the application's other outside actions use. That way tests can capture the request and confirm the full address, with its prefix.

Right now CTarnAboutDlg::AddLink builds a wxHyperlinkCtrl whose URL is the prefix joined to the address. It sets a tooltip and returns the control. Nothing handles wxEVT_HYPERLINK, so wx's default handling launches the URL. That bypasses CDialogSeam, which the main frame already uses for message boxes. Because of that, a test has no way to intercept the launch. I'll bind a handler on each link in AddLink and forward event.GetURL() to CDialogSeam::OpenWebPage. I don't call Skip, so the default launch doesn't also run. Binding inside AddLink covers every link at once, mail and web alike, instead of wiring each one up by hand. I have to include DialogSeam.h here.

The About box test should use a DialogScript to script a single response, then move to m_btnSalesMail and click it. It should pin down three things: exactly one request is recorded, its kind is OpenWebPage, and its path is the full mailto address with the prefix included.